When a Japanese dialogue box is read at certain sizes, the whole box comes out as Latin capitals. One example is the generated Japanese frame 13 shrunk to 0.92 times its size. The English model reads the first line's sample as "COM, HATS. F" with more confidence than the Japanese model has in its correct reading. The box should still be read in its own script, with a character error rate under 5%.

Right now decideScript picks whichever model reads the sample with the highest confidence among those that qualify. It returns nothing only when no model finds its own letters there, and the existing test for that case is named "SampleReadsAsNothing". The English model turns kana, Han and Hangul into Latin capitals, and on a few characters it can outscore the model that belongs to the text. At 0.92 the Japanese model reads "この責、覚えてる。お" at 0.68, but English wins at 0.74, so the whole box gets read as Latin.

Raising the confidence thresholds would only move the failure to another size. The real tell is this: if the kana or Hangul model found its own letters but English still came out on top, the sample has not settled anything. So when best ends up as Script::latin while kana or hangul is set, I return std::nullopt. That follows the same fallback path as the no-letters case, which already reads such lines in their own script. Genuine English text should not set kana or hangul, though that rests on showsOwnLetters behaving as expected. I also rewrite the comment on decideScript to cover both cases.

For the test, I rename the existing one to "SampleDecidesNothing" and add the outscored case: a profile captured from frame 13 at normal size, the frame generated at 0.92, read through the same FrameProcessor, and a check that the character error rate stays under 0.05.